Two of the phone test images each carry their own copy of the same misbehaving helpers: the compiler-opaque wrapper and the function that reads from a bad low address. The copies can drift apart. Both images should use one shared definition so their faults stay identical.

Today this image defines `Opaque`, a template that passes a value through an empty volatile asm with a "+r" constraint so the compiler cannot see through addresses and loops. It also defines `ReadOutside`, a noinline function that dereferences a volatile int pointer made from 0x10. Another test image defines both helpers word for word. When one copy is tuned, the other can quietly stop faulting the same way. I want one definition in a shared test header, in a `test_image` namespace, and each image pulls the names in with using-declarations. That leaves the call sites and the rest of the file, such as `WriteBeforeBlock`, untouched, instead of requalifying every use.

The shared `ReadOutside` must keep its noinline attribute and the 0x10 address. It needs a header-safe linkage, probably inline, that still gives a real frame for the fault report to name. The run test finds the function by substring in standard error. A namespace-qualified symbol should probably still match `ReadOutside`, but I need to check that against what the fault reporter prints. That test is also being tightened to expect the calls as a list under their own heading. That is separate from this move, but the images must still fault under it.